Several of our Qt test sources no longer match what the project's formatter produces. Some lines run past the column limit, assignments break in a different place, and some `QTest::newRow` data chains are wrapped differently from what the formatter writes. Running the formatter over these files produces a noisy diff, which buries real changes in review and trips any format check. The settings dialog tests, and the snapshot and rules tests beside them, should be brought into line with the formatter's output. Test names, row names and data must not change, and neither should behaviour.

The settings dialog test file has many statements written for a wider line than the formatter now allows. Examples are the `findChildren<QRadioButton *>()` lookups on `groupBox_18` and `groupBox_19`, the `qobject_cast<const QIntValidator *>` validator checks, the `bool &option` ternary choosing between `m_partialStitch` and `m_saveStitchImage`, the `choices[]` initializer, and the `QCOMPARE` on the line-rate warning text. Several `_data()` functions also put long `QTest::newRow(...) << ... << ...` chains on one line. In other places the chains are split in ways the formatter would not choose, such as the exposure and gain rows in `typedExposureOrGainMovesTheSliderAndIsSentAsTyped_data`.

The cause is that these lines were written or last formatted under different settings. The narrower column limit now in force and the break-before-assignment style do not match them. The snapshot tests and the rules tests for the settings dialog and snapshot have the same drift. I want to fix all of them together so that one formatter run over the tree is clean.

I could hand-edit only the lines that overflow. But then I would be guessing at the formatter's choices, and the next run would probably move them again. Instead I accept the formatter's output as it is. Long declarations break before `=`. Overlong calls such as `QVERIFY2` and `QCOMPARE` around `prepareSnapshotParam` put their arguments on a new line. Two adjacent string literals in a `<<` chain get a break between them, as in `"rdButtonJpg"` followed by `"rdButtonTiff"`. That last split looks odd in short rows like `newRow("JPG") << "JPG" << "JPG"`, but it is the formatter's consistent behaviour. Fighting it with per-line off/on markers would scatter noise through every data table, so I leave it alone.

The edge cases are about keeping meaning exactly the same. Breaking a line between two `<<` operands only moves whitespace. The literals stay separate arguments and are not joined, because each one is still preceded by its own `<<`. The column types and counts for each row stay the same. String contents must not be split. The line-rate message "Failed to set acquisition line rate, error code: -2147483636" stays whole, only moved to its own line, and the Chinese quality lines in the snapshot rows stay whole on the continuation line after `"jpg"` and `"png"`. I also check that the comment explaining the letter-as-zero exposure case still sits right above its rows.

Nothing outside formatting should change. No production code moves, no assertions are added or dropped, and every row keeps its name and values. The `qualityEditIsStoredAndAnnouncedOnce_data` rows keep their `AppSettings::kJpgQuality` and `kPngQuality` keys and trailing integers in the same order. The failed-snapshot rows keep their signed-decimal status strings. Other test files in the project may drift the same way, and those still need a look with the same formatter run.

For verification, the test suite should build and produce exactly the same set of data rows and results as before. Running the formatter over these files afterwards should leave them unchanged. A check that compares the list of row names per test before and after would also confirm that no data entry was merged or lost while re-wrapping.